In the RowStore test for marks following their lines, the two line-split checks (one at column 0, one at column 1) are written out twice, almost line for line. Fold them into one table of cases so that a new split position is easy to add. Each failure message should also say which column was being tested.

The test now resets the text to "xy\r\n", sets mark 4 on row 0, sets e.col, and calls UpdateList(0, 1, ...) twice. Only the column, the replacement text and the expected marks on rows 0 and 1 differ between the two copies. At column 0 the mark moves down to row 1. At column 1 it stays on row 0. When one copy fails, the bare EXPECT_EQ output does not say which case broke, because both copies use the same assertions.

I plan to keep these as a small local struct array inside the same test rather than split them into a parameterized gtest fixture. That would be heavier than two cases need, and the setup already shares e and s with the checks earlier in the function. Each case holds col, text, and the expected top and below marks as uint16_t. The loop runs the same reset-and-split sequence for each case and streams c.col into both EXPECT_EQ calls so the failing column shows in the output. The behaviour under test and the expected values do not change: 0/4 for column 0 and 4/0 for column 1. Nothing outside this test needs to change.